The OS-level helpers such as join_path and canonical_path are being grouped under their own platform namespace, and the workspace path-resolution code still calls them unqualified. Once they leave the enclosing scope, that code stops building. The path resolver needs to keep working exactly as it does now: the same probing, the same symlink_escape and unresolvable_link errors, and the same final path. It should also make it plain that these calls reach the platform layer.

The resolver relies on two helpers, join_path and canonical_path. join_first rebuilds a path from the root plus the first count components using join_path. resolve_probe canonicalises the longest existing prefix with canonical_path, rejects broken links and escapes, then re-appends the remaining components with join_path. resolve_path appends the last component with join_path when the category names the target itself. All of these calls are unqualified. Once the helpers live only under platform, name lookup from this file no longer finds them. The fix is purely about which names these calls refer to. No logic should move.

Other files take two approaches. Some add using-declarations at file scope, and others write platform:: at each call. Here there are only four call sites across three functions, so I prefer explicit platform:: qualification. It keeps the file free of extra file-scope declarations and shows at each call that it goes to the OS layer. The result types stay as they are: canonical_path still returns something that converts to bool and dereferences to a string, so the existing checks and the move into Result hold. The existing resolver tests should keep passing unchanged. They should cover a broken symlink giving unresolvable_link, a link out of the workspace giving symlink_escape, a path with non-existent trailing components, and a target-itself category keeping its last component uncanonicalised.